When a pulse recording has beats coupled in pairs (short gap, long gap) for a few seconds and then a steady rhythm, the analysis can report half the true rate. It treats every other beat as the real pulse, as if each beat were two waves. Every beat should still count, so the reported rate matches the actual beats.

Today, in pulse_rate, when the base candidate S is missing or judged to take two waves per beat, a slower candidate (c = 1 or 2) is taken if it is confirmed and its longest_run reaches kFoldRun. There are further conditions on line share or autocorrelation, but only when S itself is missing. When S's beats are counted as two waves per beat only because of their spacing, with no alternation in rise or shape (base && !base_alternate), the same run length is accepted. Coupled ectopic beats alternate in spacing for a few seconds. That is enough for every other beat to form a run of kFoldRun at the slower period, so the rate gets halved.

I'll keep the run threshold at kFoldRun where alternation in rise or shape backs the fold, or where S is absent. In the spacing-only case I'll require twice kFoldRun, through a small lambda that replaces the direct longest_run check. Only a paired stretch that lasts much longer can then fold. The header summary of the rules needs the "twice as many on spacing alone" note. A test should build beats paired for about seven seconds, then steady, and check the rate against the true beat count for a few gap pairs. It should also probably confirm that existing two-wave fold tests still pass.